In the list-selection grid, a list and the correcting list made from it look identical. Both show the same registration number, organisation name, year and period. The grid should also show each list's type, "ИСХОДНЫЙ" or "КОРРЕКТИРУЮЩИЙ", so the user can pick the right one.

Right now ListQueries::lists selects list_id, lstYear, the period name computed by the nested IIF on lstPeriod, regNum and name from the list table. It builds one ListRow per row from those five columns. Nothing about the list's type is read, so StoredListsModel has no way to tell an original from its correction. I'll add the table's type column at the end of the select list. That keeps the existing indices 0–4 and the ORDER BY clauses as they are, and the value becomes a sixth field of the row, read with rows.text(5). The ORDER BY is left alone, so each order sorts the lists as it did before.

The summary struct needs a listType member after name, since the aggregate initialiser is positional. The model needs a TypeColumn with a "Тип" header. A test should store a list and its correcting list with the same organisation, year and period, and check that the two rows differ only in type. Existing row expectations gain the type, and the header test now expects five columns.